The startup benchmark script needs a realistic collection file on disk to open, and there is no easy way to write one today. The peak-memory tool should be able to write the realistic collection at a chosen number of entries, defaulting to a million, so the startup measurement uses the same data as the other benchmarks.

The peak-memory tool has two modes today. With `--case OP FILE [TEXT]` it runs one case in its own process. Otherwise it treats the first argument as the entry count, defaulting to 1000000, and prints the table. Neither mode leaves a file behind that a shell script could open. The tool already has `bench::RealisticDocument` and `SaveDocument` at hand, so a third mode that builds the document and saves it is the cheapest way to give the startup script its input. It also keeps the data identical to what the table measures, with no separate generator to drift out of step.

I am adding `--make FILE [ENTRIES]`, checked after `--case` and before the entry-count parsing. It needs `argc >= 3`, takes the file from `argv[2]`, and takes an optional count from `argv[3]` with the same 1000000 default. A non-numeric count would make `std::stoul` throw, just as it already does in the table path, which is acceptable for a bench tool. The usage comment at the top must list the new mode. A quick check should confirm that the written file loads and holds the requested number of entries.